Several source, header and test files have lines longer than the project's column limit, and trailing comments in at least one header are not aligned the way the formatter wants. The formatting check therefore flags these files, and the long lines are awkward to read in side-by-side review. I want these files reformatted so the formatter reports no differences. Behaviour must not change: same logic, same signatures, same default arguments. Only wrapping, indentation and comment alignment should differ. That way the formatting check can be enforced without ongoing noise.

In the iconv wrapper, several lines run past the column limit: the one-line if-and-return in CheckUtf8, the signatures of IconvConversion::Open and IconvConversion::ToWide, and, in FromWide, both the parameter list and the Run call with its size estimate of the input length times factor, plus one. The matching FromWide declaration in the header is too long as well. Nothing is wrong with what this code does. It just doesn't match the formatter's output, so any formatting check fails on it.

I'll run the project's formatter configuration over the affected files rather than wrapping lines by hand, so the result is exactly what the check expects and doesn't drift. For CheckUtf8 that moves the return onto its own line under the if, still without braces. Signatures break after a parameter and align under the opening parenthesis. The long Run call moves to a new line after the assignment. The same pass covers the backend test helpers and the subscription and heartbeat tests. It also re-aligns the trailing comments on narrow_, wideIn_ and wideOut_ in CharSetConverter.

The thing to check is that nothing changes except whitespace. In FromWide the casts, the multiplication by factor and the trailing plus one have to stay the same expression. The clamp of factor to 1.0 when it is not positive or exceeds 16 stays as it is. The offset division by sizeof(wchar_t) stays as it is. Default arguments in the header stay put. No new tests are needed. The existing conversion and backend tests should pass unchanged, and running the formatter in check mode over these files should report nothing.